In the VST3 wrapper, a host cannot turn text a user typed (for example "25" or "on") into a normalized parameter value. Hosts that let users type parameter values need this to work for numeric and on/off parameters. Unparseable input or an unknown parameter ID should be rejected cleanly.

The controller already supports getParameterInfo and normalizedParamToPlain over the parameter table, and the ParameterTable test exercises both. The string-to-value direction, getParamValueByString, probably still returns a fixed result or is unimplemented. So typed input never reaches the plugin. I want to look up the parameter by ID and parse the wide string according to its kind. A numeric plain value gets converted back to a normalized value. For parameter 0, "25" should give 0.25, which is consistent with 0.5 mapping to a plain value of 50. A boolean-style parameter such as ID 12 should accept "on" and give 1.0. I'd rather reuse the existing plain/normalized conversion than invent a separate mapping, so that both directions stay consistent.

There are two edge cases. Text that does not parse, such as "x", must return kResultFalse rather than a silent 0. A parameter that is not valid for string input, like ID 5, must also return kResultFalse. The test should pin down the two successes with their exact values and the two rejections.